Icon changes sent from another thread, such as animation frames, can end up running GTK calls on that thread instead of the UI thread. Such changes should always be applied on the main context, and quietly dropped if the tray is gone by then.

Today, `TLinuxTray::NotifyIcon` hands off-thread calls to `g_main_context_invoke_full`. `TGLibCallbackHost::PostSingleClickEnd` does the same. That GLib call is not a pure post. If the calling thread can acquire `context_`, for example when nobody is iterating it at that moment, it runs the callback right away on the caller's thread. So an animation thread can call `Apply` and touch GTK itself. I want a small helper in a shared header that always queues the callback on the given context, likely as a default-priority idle source with a destroy notify. Both call sites will use it, so the two stay consistent.

The callback keeps checking `call->tray->load()`, so a tray destroyed before dispatch is skipped. The posted data still needs freeing then. The test should send a tooltip change from a joined thread, check the tooltip is unchanged right afterwards, then pump until it shows "Frame". It should also post from a tray that is destroyed first and drain the context without a crash.